When a new supplier is raised as a request and its copy in the update table cannot be written, the request fails but the freshly inserted SUPPLIER row stays behind. Pharmacies never hear of that supplier, and a later list would find its sticker and only update it. A failed copy should leave no such supplier, while existing suppliers stay untouched.

Today SaveToNomUpdateTable writes the request rows on the supplier's connection, then writes the copy on its own connection. If that copy fails, the catch block rolls back only that second connection, logs any rollback error and rethrows. The supplier row that was inserted for this request is not undone, so SUPPLIER keeps a supplier that has no request and no copy. My fix is to delete that row in the same catch block and put the object back to the new state with TNomenclatureObject::SetID(-1). Then the same object can be raised again once the copy can be written.

I only do this when the action is probably an insert: UpdateAction == 1, IsProcessed, and the object is no longer new. An existing supplier that was only being updated must not be deleted. The cleanup runs while the original exception is already on its way out. So a failure in the rollback or the delete must only be logged, never replace that exception. SaveToDB already has the same try and log pattern for its rollback, so I move it into a small Quietly helper and use it in both places.

The test should cover both parameter modes and both a new supplier (id -1) and an existing one (id 4). In each case the request fails with the constraint error. No ACTION_REQUEST rows remain, the ID ends up as it started, and SUPPLIER holds only row 4. After the constraint is dropped, raising the same new supplier should succeed, and its copy should carry the new ID.